Directory readers can only open a directory by path, from the working directory or some other base. The parallel walk therefore cannot list a directory it has already opened, for example one reached relative to a parent it still holds open. The macOS bulk reader's fallback to the portable reader also opens the directory again by path. If that path has changed in the meantime, the fallback may list a different directory than the one first read. Readers should be able to list a directory through a descriptor they receive, and the fallback should list exactly the directory already open.

Today `DirectoryReader::open(at, path)` is the only virtual entry point, and each backend opens the directory itself. The bulk reader calls its local `open_directory` with `O_NOFOLLOW | O_NONBLOCK`. The descriptor readers use `open_directory_descriptor`, which does not pass `O_NOFOLLOW`. `BulkDirectory` keeps `path_` only so that its first-reply fallback can call `list_directory(portable_directory_reader(), path_, ...)`, and that opens the path afresh. `GetdentsDirectory` closes a raw int by hand.

I plan to make `adopt(UniqueFd, path)` the virtual entry point. The descriptor it receives belongs to the reader from then on: the returned object closes it, or `adopt` closes it when it returns nullptr. `open` becomes a non-virtual wrapper that calls the shared `open_directory_at` and then adopts the result. That gives every backend the same no-follow open instead of two differing ones. `path` only names the directory for wrappers such as the test `HookedReader`; it is never opened.

For the bulk fallback I reopen "." through the held descriptor. That gives a new position at the start of the same directory and no path lookup. A failed reopen has to count as exactly one error, so I add `list_open_directory`, which takes the result of `adopt` and treats nullptr as one error. `list_directory` then simply calls it.

The pipeline can pass its descriptors straight to `adopt`. Tests should pin down these points: the fallback still lists the original directory after its path has been replaced; a symlink as the last component of the path fails to open; a nullptr result yields `errors == 1`; and no descriptor leaks on any path.